Exporting a page as JPEG from the command line tops out at 3000 pixels a side. That is far too small to print, and there is no way to ask for a print resolution the way the Export dialog now can. I want an `--dpi` option for `--export-jpeg` that sizes the image from the page's inches, rounded to whole pixels, and records that resolution in the file. It should be refused alongside `--width`/`--height` and without an export. Sides should go up to 65500 pixels, with a cap on total pixels. I also want a check that lowering the PDF picture resolution leaves the PDF's text and layout exactly as they are.

Today ResolveExportSize takes the client extent and an optional typed width or height. It fills in the missing side from the aspect ratio, as the Export dialog's linking does, and refuses any side above 3000. The parse tests pin that limit through a bad `--width 3001`, and the resolve tests through a 2990 request whose other side overflows. The Export dialog now opens at 300 pixels per inch and has a resolution field. The command line should follow it, and at print resolution 3000 pixels a side is nowhere near enough.

I will raise the per-side limit to 65500. A side limit alone is not enough, because two large sides multiply into an image nobody can allocate. So I also need a cap on the total pixel count. It has to admit A3 at 600 per inch, 7016 by 9921, and refuse A3 at 1200 as well as 12000 by 9000. I'll set the exact figure in the implementation, somewhere between those two bounds. The error for a side that leaves the range should still name the limit, now "65500", so the tests look for that text.

For `--dpi`, the cleanest route is to pass the resolution and the page's inches into ResolveExportSize as trailing arguments. The existing callers then stay unchanged. The pixel count is inches times dpi rounded to nearest, not truncated. A4 at 300 gives 2480 by 3508, where 3507.87 must round up, and A3 at 600 gives 7016 by 9921. Both go through the same range and total checks.

Combining `--dpi` with `--width` or `--height` is ambiguous, so the parser refuses it, just as it refuses a size without an export. The option also has to appear in UsageText, on its own line with the usual two-space indent.

The file should carry the resolution it was made for. The run test exports a recorded 7 by 9.5 inch page at 300 and expects 2100 by 2850. It also expects dotsPerMeter of 11811, which is 300 per inch, so the JPEG writer has to be given the resolution. I still need to check where the page's inches come from for an album without a PageInches record. The dialog falls back to 96 pixels per inch, and the command line should probably do the same.

Separately, I want a run test confirming that the PDF picture-resolution option (`--pdf-ppi`) only resamples picture pixels. It exports one album twice, at the default and at 10. The first thing compared is pdftotext's bbox output with the dated header stripped, which must match between the two. The second is the red rectangle's bounds in a pdftoppm rendering at 50. At the default it should sit at 27,33 to about 226,182 within a pixel, and the coarse export must give the same bounds. The third is pdfimages' listed width: 400 at the default and at most 41 at 10 per inch. If pdftotext, pdftoppm or pdfimages is missing, ToolOutput returns empty, which is worth keeping in mind when reading failures. This test needs QColor and QRect included.